The sample program list in `ProgramLibrary::sampleNames()` is wrapped in a way that doesn't match how the formatter lays out the rest of the code now. I want it reflowed to the project's current clang-format style so that formatting checks pass. Which names are listed, and their order, must stay exactly as they are.

Right now `sampleNames()` builds a static `QStringList` of five `QStringLiteral` entries: Demo_0.TSY, organoid_0.TSY, stemcell_0.TSY, Test.TSY and tumorcell_0.TSY. The braced list is broken onto its own lines under the declaration. Other files are being reformatted at the same time, so the formatter configuration has probably changed. That would explain why short function bodies are now expanded, case labels get their own lines, and the line limit is wider. Under that configuration, this initializer belongs aligned after the opening brace.

I am only changing whitespace. I won't hand-tune the layout, so the next formatter run doesn't undo it. The strings and their order stay exactly as they are, since callers presumably depend on the list contents. No test changes are needed. Any existing test that checks the sample names should still pass untouched, and the formatting check should come back clean.